The comments on the map screen test fixture no longer match what the screen does. The recorded load steps are listed in the wrong order, and the version check actually runs on every appearance, not once. The comments also leave unclear whether the shell's real toolbar and plug-in hooks are used. Test writers trust these comments when they assert on steps, so they should describe the real sequence.

The fixture comment says the steps vector records "bindPlugIn" first, then "installToolbarDelegate", "authorizationStatus", "makeSearchController" and "loadVersionInfo", as if each happens once while loading. The screen installs the toolbar delegate before binding the plug-in. Version info is loaded each time the screen appears, so "loadVersionInfo" can show up more than once. I am swapping the first two entries and saying the version load repeats at each appearance. That way anyone asserting on steps knows to expect repeats after the fixed prefix. The header comment also says the toolbar and plug-in hooks are counted fakes. It should add that the shell's real hooks are not used, so nobody assumes shell behaviour runs in these tests.

This is a comment-only edit, and the counters and fields stay as they are. Tests that compare steps with a literal sequence probably need checking against the real order. Ideally one test pins the four-step prefix and checks that "loadVersionInfo" is appended again when the screen reappears.